The two-plane new-rotor balancing job test takes its expected correction from the same solver that the program under test uses. If that solver has an error, the test computes the same wrong answer and still passes. The test should instead check the masses and angles the window shows against figures worked out independently from the rotor's true vibration vectors. When a field is off, the failure message should print what the window actually displayed. This matters because the test exists to confirm that the job suggests the correction the rotor really needs.

Right now twoPlaneNewRotor builds a TwoPlaneInput from the simulated rotor's true vectors: the reference kA0 and kB0, and those plus each trial's effect, with trial masses 10 and 5. It passes this through RunVector, calls SolveTwoPlane, and compares the window's EditM1, EditM2, EditF1 and EditF2 with the result. The masses must fall within 6 % and the angles within 3 degrees. The oracle is therefore the production solver itself. A fault in SolveTwoPlane or RunVector would move the expected and the displayed values together, and the comparison would never catch it. The companion correction tests are moving toward values worked outside the code for the same reason.

I'll solve the physics by hand instead. Y trial masses in plane 1 and X in plane 2 cancel both channels when kA0 + Y·kTrial1A + X·kTrial2A = 0 and kB0 + Y·kTrial1B + X·kTrial2B = 0. Solving that pair in Python gives Y = 1.2710 at −258.17° and X = 1.0959 at −105.51°. A mass at angle a acts at −a. So the rotor needs 12.710 g at 258.17° in plane 1 (1.2710 × 10) and 5.479 g at 105.51° in plane 2 (1.0959 × 5). I'll keep those as local constants, with a comment showing the equations, so anyone can redo the sum. I'll work from the rotor's true vectors, not from the 3.14-based RunVector conversion. That conversion may differ slightly from the exact answer, but the existing 6 % and 3° tolerances easily cover that gap and the display rounding. I'm keeping those tolerances as they are.

Once the truth input goes away, the a1, b1, a2 and b2 locals are no longer needed. The Rig call just before answering the second trial can take kA0 + kTrial2A and kB0 + kTrial2B directly. The expected.ok check disappears too. I should confirm that SolveTwoPlane and TwoPlaneInput are still used elsewhere in this file, or drop includes that become unused. Angles near 0/360 aren't a concern here, since 258 and 106 are far from the wrap.

Each of the four field checks becomes a QVERIFY2 that prints the field's text, so a failure shows what the window displayed. The angle checks currently have no message at all. The remaining checks in the same callback stay unchanged: that Button2 and Button3 are enabled, and that the dialog's vertical position matches the window's.